There is no test today that "Use Default Preferences" really returns settings to their defaults. The existing table test only checks that menus, the status report and the saved record agree with the table at startup. A player who changes options from the menus and then picks "Use Default Preferences" should see every affected menu mark, status field and saved value go back to the table's default. If any of them fails to reset, it should be caught. The theme, style and font-colour radios and the inverted-bars check are meant to keep their current marks through the reset, and the check has to allow for that.

The settings test keeps a table of rows. Each row has a tag, a system flag, an optional status-report field and the menu items that show it. The one comparison in place, MenusStatusAndRecordAgreeWithTheTable, confirms that freshly loaded defaults agree across the menus, the status report and the record. Nothing drives the menu commands and then the reset. So if "Use Default Preferences" skipped a setting, or reset the value but left the menu mark or the status field stale, no test would notice.

A few rows need different handling. The current_theme, current_background_theme, font_colors_setting and theme_bg_setting radios, and the group_status_inverted_bars check, are meant to leave their marks where they are on reset until their own command or the next login sets them. I should check that against the menu code rather than assume it. A blanket assertion over every menu row would fail on exactly these. I'd rather record that exception in the table than hard-code tag names in the test. So I'll give setting_row a trailing int that defaults to 0, with a comment explaining it, and set it to 1 on those five rows. Because it sits last with a default, the other rows keep their current form. System rows are left out as well, since they live in the system file and not the record. Rows with no menu item are skipped too, because there is nothing to click to move them off their default.

The new test first moves each selected setting away from its default the way a player would, through run_menu_command. A single-item menu is a check item, so running it toggles the value. For a radio, I run the first item whose value differs from the table default. Before the reset, I take the status report and the record text. I assert that each changed row's record value really differs from the default, so a command that silently did nothing can't make the later checks pass trivially.

Then I run MENU_ID_DEFAULT_PREFERENCES and check three things per row under SCOPED_TRACE. The first is that each menu item is checked exactly when its value equals the default. The second applies only where the row has a status field: that field changed from its pre-reset value and now reads the default. The third is that the record's value for the tag reads the default.

Reading the record needs the in-memory writer. text_writer is currently declared after the fixture and used only further down, so I'll move it up next to the fixture. Then I'll add a record_text() helper on SettingDefaults that writes system_config.current_char_cfg through it, or returns empty text when there is no current record. config_value and status_field, which the existing code already uses, parse the results.

One edge case is that the changes are applied one after another, so a menu command for one setting could affect another. That would show up when the pre-reset values are checked against the defaults, which seems fine. Another is that table_default has to be compared as text through std::to_string, because config_value and status_field return strings. The reset also has to leave the menu bar's items findable by ID, and the test relies on FindItem returning them.